A stored trace triangle is six loose floats named X1 through Y3. Their mapping to the hour, minute and second tips exists only in a comment. The hand tips themselves are already modelled as pairs of offsets, so every place that stores a triangle unpacks three pairs into six floats. Every place that reads one has to remember which number belongs to which hand. Several test files each carry their own field-by-field equality or all-zero helper. The record should say which hand each point belongs to, and records should compare as whole values.

TriangleRecord holds six floats, X1, Y1, X2, Y2, X3 and Y3, each defaulting to zero. A comment says that pair 1 is the hour tip, pair 2 the minute tip and pair 3 the second tip. ClockState already keeps HourTip, MinuteTip and SecondTip as TipOffset values with X and Y. So StoreCurrentTriangle takes those three pairs apart into six floats, and the Outline helper in the drawing code puts them back together as three ScreenPoint calls. Nothing in the type stops someone from pairing X2 with Y3. The tests repeat the same unpacking: this trace test has CurrentTips and SameRecord, and other suites each write their own IsZero or IsEmpty that checks all six fields.

The cause is that the record does not reuse the type that already describes a tip, and it has no equality of its own. I will make TriangleRecord hold three TipOffset members named Hour, Minute and Second. Both structs get a defaulted operator==. That needs C++20, which I should confirm the build already uses. Each TipOffset member still defaults to 0.0F on both coordinates, so TriangleRecord{} stays the all-zero entry that entry 0 and cleared entries rely on. Comparing against TriangleRecord{} then replaces every hand-written six-field check.

I could instead keep the flat fields and add one shared SameRecord-style helper. That would remove the duplication but not the naming problem, and the tip type would still have to be unpacked on the way in. Nesting TipOffset fixes both. Building a record becomes TriangleRecord{HourTip, MinuteTip, SecondTip}, and reading a point becomes entry.Hour.X and so on.

The defaulted equality uses plain float ==, the same as the old helpers, so nothing changes in behaviour. A NaN entry still compares unequal to itself. The soak checker's bounds loop looks at each value directly and does not go through equality, so it still catches NaN. I also need to check whether anything depends on the struct's layout, such as a byte-level reader that walks the history. One test-side helper sits next to a little-endian Read16, which hints at that. Three TipOffset members of two floats each should probably lay out the same as six floats, but that needs a look. The header comment must also describe the new members in place of X1..Y3.

Every use of the old field names has to move: the Outline helper and StoreCurrentTriangle in the drawing code, the frame test's check on entry 2's third x, the panel value table, the soak driver's IsZero and its bounds loop, the soak breakage cases and tick test, the control panel test's IsEmpty, and the other IsZero copy. In this trace test, SameRecord goes away and comparisons use ==. IsZero compares against TriangleRecord{}. CurrentTips builds from the three tips. Field reads such as the checks that entry 2's hour x is 1.0F and entry 3's second y is 12.0F, and the ScreenPoint for beyond[27], use the new names.

The existing trace tests should pass unchanged in meaning, because they pin down the behaviour: history shifts by one per frame, clears zero entries 1..count, entries above the count survive, and the spare last entry is never written. The field-level assertions also confirm that the old first pair maps to Hour and the old third pair to Second. The soak breakage cases confirm that writing a single coordinate through the new names is still detected by the invariants.